The referrer tests only check the Referer a server receives. They cannot see what the engine itself reports when it is about to navigate. That matters for links followed into a new tab or window (target="_blank", a named target, ctrl, shift or middle click, a script-opened window) and for rel="noreferrer" links. The recording test client should let a test ask, for a given address, which Referer each navigation request carried, in order.

RecordingClient::OnBeforeBrowse already logs a "browse" or "redirect" event with the URL and whether the request is writable. It drops the request's referrer, and events are keyed by browser id. A link opened in a new tab or window lands in a browser the test may not know in advance, so I want the referrers keyed by URL. The new tests load the same "/hop/<number>/<road>/follow" pattern per road, so the URL is unique enough to act as the key. Adding the referrer to the event string would break every existing Has/Count match on exact text, so I keep it in a separate map, m_browseReferrers, guarded by the existing m_lock.

An empty referrer is recorded as "-". That way an assertion can tell "no Referer" apart from "never browsed": BrowseReferrers returns an empty vector for an unknown URL. The accessor returns a copy under the lock. It uses operator[], so an unknown key inserts an empty entry, which is harmless. I take the lock in its own scope after Add, so it is not held while cancelBrowse runs. The declaration and member go in the header. Tests should pin down each road's referrer sequence, including the redirect hop, and "-" for the quiet ones.